On FAT volumes, files that sat in a deleted folder are lost for good once that folder's first cluster is gone. That happens when the first cluster is overwritten, or when it lies somewhere no walk reaches. The folder's later clusters often still hold intact entries, but the lost-folder scan only picks up clusters that open with ".", so those entries are never offered for recovery. The search should also find such orphaned entry clusters and list their files under a lost folder. Recovery should then read the same clusters, so that keys resolve to the same entries. File data and random bytes must not be mistaken for folder entries.

Today `ReadFatDirectory` gives up on any cluster whose first entry is not a "." directory entry. For a deleted folder (`firstClusterOnly`), it extends the run with `DeletedFolderClusters`. That function reads the following free clusters while their entries are well formed and they do not open with "." or an end mark. The lost-folder scan is gated on `fat::IsDotEntry` plus `IsFolderStart`. So a folder's second or later cluster, with its first cluster gone or elsewhere, is invisible to both search and recovery. Its entries are usually still readable.

I want to accept such a cluster when it holds nothing but folder entries. The catch is false positives. Without the "." anchor, the only evidence is the entries themselves. `WellFormedEntry` alone is loose enough that file data could pass. I'll add a stricter short-entry check. It requires in-range write date and time and in-range creation time. Creation and access dates may be zero, because not every writer keeps them. It also requires only the known case bits (`kCaseFlagBits`), creation tenths up to 199, no volume label, no "." or leading space, and a size only with a first cluster at or above `kFirstDataCluster`. Long-name pieces must carry zero in the case-flags byte and chain properly. A live name starts with its last piece, or at slot 0 if it began in the previous cluster, and counts down by one. Its checksum must match `ShortNameChecksum` of the short entry that follows. Deleted name pieces have lost their order byte. They may only run together, and must end in a deleted short entry, whose checksum can't be verified because its first byte is gone. After an end mark everything must be zeros, and a name cut off by the end mark fails. At least one short entry is required. An all-zero free cluster therefore fails immediately on its first slot.

The run-extension loop in `DeletedFolderClusters` is what I need for stray clusters too, with a different per-cluster test. I'll lift it into a template, `FollowingFolderClusters`, taking a `belongs` predicate. The shared loop keeps the existing rules: stop at the volume end, stop at a non-free FAT entry, stop at a read failure, and stop after a cluster with an end mark. The first cluster alone counts if it already has an end mark. I'll also pull out `HasEndMark`. The guard becomes `BytesPerCluster < kDirEntrySize`, which is equivalent to the old `perCluster == 0`. `DeletedFolderClusters` keeps its predicate: well formed, not opening with free, not a "." entry. `StrayEntryClusters` uses `HoldsStrayEntries` for each following cluster.

In `ReadFatDirectory`, a cluster without "." is accepted only when `firstClusterOnly` is set and `HoldsStrayEntries` passes. It then uses `StrayEntryClusters` for the count, so recovery counts exactly as the search did. Live folder walks still require ".".

Elsewhere, the lost-folder scan now records stray hits with a `stray` flag. `WalkOrder` keeps stray hits out of the parent/child starts. `BeginLostFolderWalk` takes `stray` and picks the matching check and count. `NoteReached` marks every cluster of a walked deleted folder, so strays already read by a folder walk aren't walked again. The code that walks the stray hits after the folder starts still needs a look for how it skips reached clusters.

Tests should cover the following. A later cluster of real entries with matching long-name checksums is accepted. So are a name continued from the previous cluster at slot 0 and a deleted name run. Rejections should include a bad checksum, a broken order, an out-of-range date or time, stray case bits, tenths above 199, a size with no cluster, non-zero bytes after the end mark, a name cut by the end mark, and an all-zero cluster. The cluster counts must agree between search and recovery across consecutive free stray clusters.